The batch-processing dialog (PclForm) and the register page each build their own note printing. PclForm's "批量打印" works out the default printer, the default-format check and the refusal message inline. The register page goes through its own reprint helper. The two paths can drift apart: a refusal or output rule fixed in one place is not fixed in the other. Printing from either place should follow one shared flow. Tests must still be able to redirect batch output through PclForm::setNoteOutput. Batch results and warnings should stay as they are, with a processing refusal still taking priority over a printing refusal.

Today PclForm::runAction, when the print choice is selected, calls NoteReport::batchPrinter inside a try block. It passes the login name and either the test-supplied m_noteOutput or the default printer through ReportPrinter::toDefaultPrinter. A CoreError from that call becomes a refusal string. The resulting printNote callback goes to BatchProcessing::apply. After the batch, the batch's own refusal is reported if set, otherwise the print refusal, and if neither is set the action is logged. RegisterPage prints through a separate RegisterReprint object. So the knowledge of where notes print and how a format problem turns into a message lives in two places.

I'm moving this into one object, NotePrintFlow, owned by each window. PclForm creates it in its constructor with the context and itself as parent. runAction then asks the flow for a NoteReport::BatchPrinter only when the choice is Print. For other choices a default-constructed BatchPrinter has an empty printNote and an empty refusal, which keeps today's behaviour, where printNote was an empty std::function and printRefusal was empty. The try/catch around batchPrinter probably belongs in the flow, so the flow must turn a CoreError into printer.refusal rather than throw. I need to check that when I write it. The database is still taken from m_context for UserAccounts::stampName and BatchProcessing.

setNoteOutput can no longer be inline in the header. It forwards to m_printFlow->setPrinterOutput, so the header drops m_noteOutput, forward-declares NotePrintFlow and only declares the setter. The include of ReportPrinter.h goes away here in favour of the flow's header. RegisterPage swaps RegisterReprint for the same flow, using NotePrintFlow::storedNote to describe a stored note for both run and print. Its comment needs updating too.

Tests should pin three things. With a replaced output, batch print still sends each filled note there. A format refusal shows the print warning only when BatchProcessing reports no refusal of its own. Non-print choices never touch the printer. The register's reprint and direct print should also behave as before.